When the SMTP server refuses the login, the sending ends. The typed password is forgotten, and the user has to press send again to be asked anew. The password question should instead come back at once, over the progress dialog, showing the server's refusal. The answer should then be sent again without starting over.

Today sendButtonClick resolves the SubmissionTarget into a local. It asks for the password and builds the SmtpDriver inline. It connects, shows progress and starts Timer1. On an Authentication end, ForgetRefusedPassword drops the typed password and the sending simply ends. To ask again mid-session, I need the target beyond that click. So I keep it as a member, sendTarget, and move the connect-and-show part into Begin(password) so it can run a second time. AskAgain(reply) would call SubmitPassword with the refused reply, which has to gain that argument for the prompt text. On an answer it calls Begin again. On cancel it leaves the progress dialog at its end. Re-running the whole click handler would instead re-assemble the mail and reopen SendDlg, which is wrong.

ForgetRefusedPassword now takes the SmtpActions and the login and tests RefusedLogin, so CarryOut probably has to pass sendTarget.login. A test should check two things. First, a refused login brings the question back with the server's reply. Second, cancelling it leaves nothing sent and the send button enabled once SendDlg closes.